Saving a BMP can run out of memory partway through. The file has already been opened and the header and some rows written when the failure comes. The result is a truncated file where the caller expects either a whole image or no new output at all.

All memory a save needs should be obtained before the file is touched, so that a shortage fails the call cleanly. The bytes written for images of every height must stay exactly as they are.

Today `write_bmp` makes one bytearray, `block`, sized for `min(rows_per_block, h)` rows, and refills it for each write so the memory stays paged in. When the final block has fewer rows, it calls `PyByteArray_Resize` to shrink that bytearray inside the `write_file` callback, and a resize can fail. By then the header and every earlier block are already on disk. Writing a prefix through a slice or view would not help, because that object is also allocated inside the loop, probably with the same risk.

So I make the shorter buffer `last` up front, sized for `h % rows_per_block` rows, next to `block` and before `write_file` is called. If either allocation fails, I return before the file exists. It is needed only when `h > rows_per_block` and the remainder is nonzero. If `h` fits in one block, `block` is already exactly `h` rows. If `h` divides evenly, every block is full. In the loop, a block with fewer than `rows_per_block` rows goes to `last` when `last` was made, otherwise to `block`. The data pointer is taken afresh from whichever buffer is in use on each pass, matching the reason `retake` is called there. The `row_stride == 0` case still skips the loop.

This fits the shared allocation helpers, which now report PyPy's SystemError on a failed allocation as MemoryError. A test should compare output for heights below, equal to, a multiple of, and just past `rows_per_block`. A forced allocation failure should raise MemoryError and leave no partial file behind.